The lab report's printed graph works out its expected-count line and 95 % band on its own, from the run's initial numbers and decay chances. The on-screen graph gets its curves through a separate path, so the two can drift apart and the report may not match what the user saw. The report should draw exactly the same expected curves as the graph, taken from the same source and for the same number of time rows, so that screen and paper always agree.

Right now expectedOutlines takes the GraphInput, the run's initial counts (runInitial), the percentage chances (decayThreshold), a bottom edge and a placement function. It copies the integer initial counts into a double array, then calls expectedCounts and expectedVariance itself with seriesLength and rows, where rows is min(in.n, kLastTime + 1). The graph widget computes its own expected curves somewhere else. Two independent computations of the same quantity is the weak point. If the graph ever changes how it seeds or derives those curves, the report goes on using the old inputs without any warning.

I'll make the report go through expectedCurves(sim, rows, true), the call that produces the curves the graph draws, and take mean and variance from its result. So expectedOutlines now takes the Simulation itself and stops taking the two arrays. paintGraph passes *m_c.sim. I keep the rows bound as it is. I also keep the loop that skips nuclides whose graphed flag is false. I still need to look at what the boolean argument to expectedCurves means and confirm that true is what the graph passes. Otherwise the curves would differ again. I also need to check that the mean and variance it returns are indexed the same way, by nuclide then time, as the old arrays were. The comment above the struct should now say these are the curves the graph draws.

A test should build a simulation and compare the report's outline points against expectedCurves for the same rows. It should cover a case where n is greater than kLastTime + 1 and one with only some nuclides graphed.